When the level rule offers the next level ("Five right in a row! Ready for bigger money?") or steps the child back to easier money, the news appears only as text on the ticket. A child who cannot read yet misses it. The offer and the step back should also be spoken, right after the spoken verdict for the customer.

In okPressed, each verdict branch calls say with a lambda that plays the verdict clips. The right-first-time branch plays SndThatsRight. The change branch plays PerfectThankYouVeryMuch when change is zero and returns early. Otherwise it counts up and speaks the change. Nothing voices the level rule's result, even though offer_ and steppedBack_ already drive the ticket's CustomerLevelUp widget and levelNote. I am adding two clips, SndReadyForMore and SndEasierOnes, to the clip enum and table, which raises clipCount to 78. A const helper, sayLevelNews, plays one of them: the offer takes precedence, then the step back. I call it last inside each say lambda so it follows the verdict in the same queued utterance. Firing it separately could interleave with the verdict.

The early return in the zero-change path has to become an if/else, or the exact-change case would skip the news. The first lambda now needs to capture this. The test should check that the last clip heard is SndReadyForMore exactly when an offer shows, and SndEasierOnes exactly when the child steps back.